Some of the report-writer tests check their output against long inline string literals. One is the UTF-8 text page. Another is the workbook built from marker templates, where three output files are each checked separately, and one of them only by its first 14 characters. These expectations are hard to read and hard to update when the output format changes. They also check only parts of the output. Compare the whole output with stored expected files instead, so every byte is pinned and a format change shows up as a readable file difference.

Right now the UTF-8 text test builds an expected string by hand: title, header row, dashes, data row, trailing CRLFs. It relies on the display width of 甲1 to explain the alignment. The marker-template workbook test compares sheet1.htm to a long literal and stylesheet.css to "[stylesheet.css]". For sc_report.htm it checks only the first 14 characters. Anything after that prefix in the main file is never checked. The literals full of \r\n are also painful to regenerate every time a writer changes. Neighbouring tests are moving the same way: the model test drops its cells helper, and the xlsx test collapses Book into a plain dump of the package path. Both are so that whole outputs can go to expected files.

I want to replace these with expectGolden calls that take a golden file name and the produced text. For the text report, that means text(m) against txt_utf8.txt. For the workbook, I'll concatenate the main htm, sheet1.htm and stylesheet.css into one string and compare it with wb_marker_templates.htm. One file per test is easier to review than three. The concatenation order has to stay fixed so the golden file stays stable. Things to keep an eye on: the helper and its goldens must store the bytes exactly, keeping CRLF line endings, GB18030 versus UTF-8 content and the template markers. The goldens have to be created from output I've checked by hand, since otherwise the test only freezes whatever the code produces today, including mistakes. The important property is that the full main htm, not just its prefix, is now fixed.